When the app asks the desktop to open an address, GtkApp::open_url passes the string straight to the system launcher even if it contains control characters. The handoff to the system should refuse such addresses and return a clear failure, whatever the caller already checked.

Right now open_url hands the string to g_app_info_launch_default_for_uri as is. It only reports a failure when GLib itself refuses, using GLib's message or "unknown error". Callers are probably meant to check addresses before they get here. This function is the single point where the string leaves the app, though, so one caller that forgets the check, or a new path added later, would pass control characters to the launcher. I'd rather guard the boundary itself than audit every caller.

The check should already exist as has_control_character in framework/openable_address.hpp, so I include that header rather than writing a second scan here. I still need to look at whether its definition of "control character" covers what I want here: C0 codes, DEL, and perhaps C1. When the check fires, open_url returns fail("the address holds a control character") before it touches GLib. A test should pass addresses that contain a newline, a tab, and a NUL byte in the middle of the std::string, and expect that exact failure. It should also confirm that an ordinary address still reaches the launcher.